The code that closes a cache object is one long routine. On a writer's final close it does several jobs in a row: it trims the mapping to the bytes actually written, rewrites the header with a known, non-chunked length, syncs the file, and then marks the object as no longer being written. Those steps cannot be used except by going through a full close with its refcount and early-return logic. I want the sealing and the finishing available as separate steps, so the cache can complete a writer's object on its own. Closing must behave exactly as it does now.

Today `close_unlocked` drops the refcount, notes whether the object was being written, and returns early if `CACHE_BUFFERWAIT` is set. If the object is a writer's, has `addr` and is not `CACHE_INVALID`, it then seals the object inline. When `mapped_length` exceeds `size` it calls `mremap` down to `size`, because the file was already cut to that length in cache_close. It duplicates the header, sets `content_length` to `size - body_offset`, clears `chunked`, adds `HEADER_LENGTH_KNOWN`, shares the new header, and issues an async `msync` when there is a file descriptor. After that come the invalid-and-unreferenced removal and the early return through `touch_unlocked`. The tail then clears `CACHE_WRITING | CACHE_BUFFERWAIT`, destroys the condition variable once nothing references the object, and probably goes on to the keep-or-drop, checksum and freshness handling.

I want to cut out two pieces: a seal step holding the mremap, header rewrite and msync, and a finish step holding everything from the flag clearing to the end. I prefer this to adding more boolean parameters to `close_unlocked`. Every caller already passes `finished`, and more modes would make the early returns harder to follow. Both helpers still expect the section mutex to be held, like the rest of the `_unlocked` family, so each needs a comment stating what state it leaves the object in.

The seal helper keeps no guard of its own. The writer, `addr` and `CACHE_INVALID` checks stay in `close_unlocked`, so any other caller has to make those checks itself. If `mremap` fails, the mapping stays at its old length and `mapped_length` is left as it was. The header is still rewritten in that case, which matches the current behaviour. Sealing twice is harmless for the length: the second pass computes the same `content_length` and, once a first `mremap` has succeeded, skips the `mremap`. Both helpers also need private declarations in the class next to `close_unlocked`.

Tests should show that closing is unchanged. After a writer closes, the shared header reports the written body length, is not chunked and has the length-known flag. The mapping shrinks when it was oversized. An invalid object with no references is still removed, and a buffer-wait close still returns before either step runs.